Importing a download file whose text has a NUL byte right after a UTF-8 lead byte makes the XML parser read past the end of the text into unrelated memory. Such a file should be refused whole, like any other damaged document, without any stray reads.

In `AddTracks`, the text from `VLXToPlainText` goes straight to the parser once it is known to be non-empty. The parser believes the length a UTF-8 lead byte announces and skips that many bytes, even when one of them is a NUL. So a lead byte near a NUL can carry it past where the string ends. I can't change how the parser treats lead bytes, so I fix the input instead. I cut the text at its first NUL, which is where the parser would stop anyway. Then I append three NULs, the most continuation bytes any lead byte announces, so every skip stays inside the buffer. Rejecting any text that holds a NUL would also work. Cutting it the way the parser sees it keeps the existing "damaged is refused whole" path doing the judging. When there is no NUL, `find` returns npos, the `std::min` keeps the full size, and only the padding is added; `std::min` needs `<algorithm>`.

For the test, I insert a lead byte, a NUL and two filler bytes into the second track's title of a good document. After the cut, the document ends mid-track, so it must be refused whole: false, with no tracks imported.